`lint` already shows an ESC inside subtitle text as `\x1b` instead of sending it to the terminal. A C1 control character such as CSI (U+009B) probably still reaches the terminal raw in both the plain and the JSON report. Some terminals treat U+009B like ESC [, so a subtitle line can change what the user sees. Every control character in the text, C1 included, should be shown in escaped form and not acted on, in both output forms.

The `ctl.sub` case in the lint test holds only an ESC followed by `[2J`. The plain report shows it as `\x1b[2J` and the JSON report as `\u001b[2J`, both inside the damaged-accent message for „mû…” (ű?). The file is read as UTF-8, so the bytes C2 9B decode to the single code point U+009B. The present escaping probably covers only C0 controls. JSON itself requires escaping only the quote, the backslash and characters below 0x20, so a plain JSON encoder would not escape U+009B either. I will widen the escaping to the C1 range in the function that prepares message text, and also in the JSON string writer.

The plain form should name the code point, not its UTF-8 bytes. So U+009B is shown as `\x9b`, matching how `\x1b` is shown, and not as two escapes, one per byte. In JSON it is `\u009b`. The message around it must stay the same: the damaged-accent rule still fires on û, the exit status stays 5, and the text before and after the escape is kept unchanged. Other commands that print subtitle text, such as dump or check, may need the same treatment and still need a look.

For the test, I extend the existing `ctl.sub` case rather than add a separate file. I place the C2 9B bytes right after the ESC sequence and note in a comment that the line holds both ESC and CSI. The plain and JSON expectations then pin down the exact escaped forms, `\x9b` and `\u009b`, next to the existing `\x1b` and `\u001b`. This shows the two ranges are handled the same way in each output.